The fuzz target for the request parser checks that both feeds (whole and cut) agree, that limits hold, and that each request is CR LF framed. It does not check what the parser reports about the request line or whether the connection stays open. Now that the parser checks the version exactly and only accepts a target of visible ASCII, the fuzzer should enforce the same rules. For every request it reads, the version must be HTTP/1.x, the target and method must be non-empty with a visible-ASCII target, and keep-alive must match what the version and Connection options say.

Right now parse_events takes each finished request, runs check_framing on its raw bytes, and then aborts only if the body or target exceeds parser_limits. Nothing looks at version_major, version_minor, the target's bytes or keep_alive. The parser now enforces these rules itself: "HTTP/1.x to the letter", a target of visible ASCII, and its own reading of comma-separated header lists. So a fuzzer that only compares the two feeds against each other would miss a parser that gets the same answer wrong both times. For example, it could keep a connection open after "close" in both feeds. The harness needs its own independent account of what a readable request looks like.

I am re-deriving the Connection handling inside the harness instead of reusing the parser's list helper. Calling the parser's own code would make the check agree with itself by construction. The helper is also probably internal to that file. So I write a small same_letters for case-insensitive comparison and a connection_option that walks every Connection field. It splits each field on commas, trims spaces and tabs, and compares each member to the option. Connection members are tokens, so quoted text does not matter here. Empty members simply never match anything. The expected keep-alive comes out as follows:
- The request must not say "close".
- It must be HTTP/1.1 or later, or else ask for "keep-alive".
- It must not be an upgrade. An upgrade counts only when "upgrade" is among the options and an Upgrade header is also present.
- It must not be CONNECT.
- An HTTP/1.0 request carrying Transfer-Encoding is not kept alive.

This must match the parser's rule exactly, so I need to confirm those are really its conditions before relying on the abort.

There are a few edge cases. The version check accepts minor 0 through 9, because the unit tests read HTTP/1.9 as 1.1 and refuse HTTP/1.10. The target loop compares plain char against 0x21 and 0x7e. Where char is signed, bytes from 0x80 upward come out negative and fail the lower bound, so they are refused as intended. An empty method or target should never get through.

Next to this, the harness's opening comment needs to say what is now enforced. The unit tests already pin down specific request lines: the exact HTTP/1.x spelling, tabs in or after the target, a byte above 0x7f, doubled blanks, and an unknown method that is still accepted. The fuzz check covers the version, target and keep-alive of requests the unit tests do not spell out. Any read request, from either feed, whose version, target or keep-alive disagrees with this independent reading aborts the run.